Updating the draw results is slow. While a results file is imported, the database is asked once per line whether that draw is already stored. After the import, the newly added draws are found by reading the draw table back. The update should do this much less database work and report exactly the draws that committed files added.

Today ImportLine calls md_.DrawExists for every line on or after lastStoredDate_, so a long archive costs one query per line. UpdateDriver then remembers LastReference before the loop and lists DrawsAfter it, which assumes new references only ever go upward. I will read the (date, n_sem, n_tir) keys of the type from lastStoredDate_ onward once per file, through a new DrawKeysFrom in DrawRecords. It keeps DrawExists' rule that only a numeric date matches a day. A set insert then does the duplicate test, and it also catches a draw repeated within the same file. Each added draw goes with its reference and key into a per-file list.

That list joins the collected AddedDraws only after transaction.Commit, so a file that is rolled back contributes nothing. UpdateDriver calls ForgetAddedDraws at the start of Run and builds MatchAddedDraws from the collected list, still filtering on storedBefore. It will also stop reloading prize amounts, though the log text stays the same. Tests should pin down duplicates inside one file, lines dated before lastStoredDate_, a failed file leaving no added draws, and a second Run starting empty.